The lab tests for firmware upgrades cover several cases: each list, a lossy link, a switch that refuses with an error packet, and a switch that does not come back. They do not cover what happens when the operator tries again after a refusal. A switch that refused a small image with "Disk full" should still accept a later, larger image once it stops refusing. That upgrade should end as confirmed successful and the switch should store exactly the new file. Without this test, state left behind by a failed upgrade could spoil the next attempt and no test would notice.

Today the fixture's UpgradeThroughTheWindow clicks "Firmware upgrade" on the main window. It then loops over QApplication::topLevelWidgets to find a visible CFirmwareUpgradeDlg, fills in the password and presses Start. The existing tests run one upgrade each. Nothing checks a second upgrade in the same session after the first one is refused. That is where leftover state would show up, for example a transfer sized or buffered for the first image, or a window that never closed.

The new test needs to know when the upgrade window has gone away, not only when it has opened. So I am pulling the lookup loop out into a static helper, OpenUpgradeWindow, which returns the visible upgrade dialog or null. UpgradeThroughTheWindow calls it in place of its inline loop, and the test uses it inside WaitUntil to wait for the window to close. I prefer this to copying the loop into the test, because the two checks must agree on what "open" means: a CFirmwareUpgradeDlg that is visible. A hidden dialog that still exists must count as closed.

The scenario runs as follows. Discover every switch and select switch 3. Tell the lab program "tftp-error <ip> 3 Disk full" so the switch refuses. Upgrade with a small image, 3000 bytes. Then wait for the box that shows "Disk full" followed by the reboot notice, with a 10000 ms limit as the other tests use. Then wait for the window to close. Next turn the refusal off, select switch 3 again and upgrade with a larger image of 96 * 1024 + 17 bytes. That size is not a round block count and is far bigger than the first image, so any length or block count carried over from the failed run should make the transfer go wrong. The test expects kSuccessful within 10000 ms and requires StoredImage(3) to equal the file's bytes.

There are a few edge cases. The selection may not survive the refusal, so I select the switch again rather than assume it is still chosen. The first image is built inline and never compared, because only the second one has to land. If the box text does not match, the assertion prints every box text so a failure is easy to read.

The test should pin down three things: the refusal closes the upgrade window, a new window opens for the retry, and the switch ends up holding exactly the second image. The header comment at the top of the file also needs updating to name the retry case. The TFTP or upgrade code may itself need a fix if this test exposes leftover state. That still needs a look once the test runs against it.